Bootloader commands to the meter currently go out through the meter sender's own boot-command path. That path builds the reports itself and does not give the start frame its filler. The firmware updater should send whole, correctly built bootloader reports, including the final run-application command, so that updates behave like real frames on the wire.

Today SendNow builds the payload for each BootCmd and hands it to sender_.SendBootCommand. Close and OnVerifyReply each do the same for RunApplication inline, each guarded by sender_.connected(). The sender decides the frame layout, so the updater never sees or controls the whole report. The start frame in particular needs its filler, which comes from random_. I want the updater to build the frame itself with BuildBootFrame(type, payload, random_, frame) and pass the complete report to writer_.WriteBootReport. The sender then only answers whether a meter is present and carries the switch to the bootloader (command 0x10). I'll note that split in a comment above the class.

The run-application send is duplicated in two places. I'll fold it into a private SendRunApplication that checks connected(), builds the frame, and writes it once with no retransmit. Close keeps its condition that the meter is not in application mode. If BuildBootFrame fails, nothing is sent. In SendNow, timer 9 still resends. The writer member presumably needs wiring through the constructor; I still need to check that. Tests should pin down that the start frame reaches the simulated bootloader intact, and that a successful verify sends exactly one run-application report.